Today, when a template fragment includes itself, directly or through other fragments, page expansion only stops once a run, growth or work bound is hit. The page then ends up in whatever state the last run left it. The wanted behaviour is that self-inclusion is caught where it repeats: that directive is left as written, and the rest of the page expands normally. Output should then no longer depend on arbitrary bounds. The fuzz harness should check this.

The harness currently builds the includer with TTemplateLimits{64, MaxGrowth, MaxWork} and checks that the result's byte size stays within page.size() + MaxGrowth. Once cycles are detected per inclusion chain, the limits become only a last guard, and their meaning shifts. Growth is now counted in UTF-8 text beyond the text as first decoded, so the byte check is wrong. I will compare TCodePages::AnsiToUtf8 of the result against that of the page. The comment notes that the UTF-8 text is at least as long as the bytes. The struct also gains a fourth field, MaxWorkPerByte, so the initializer has to supply it. I pass 16, which keeps the fuzzer's work limit small compared with the 1024 default.

The main property to pin down is that expansion ends on its own. The fuzz package has only two fragments, so no chain can be longer than two. Any directive still left after expansion is either refused, missing, or a repeat on its chain. So a second expansion with MaxRuns set to std::numeric_limits<int>::max() and the same growth and work bounds must give exactly the same text as the run capped at 64. That equality is what the test asserts. Running the second expansion on a freshly extracted stream keeps the two runs independent. I also keep the existing checks: a page without a "<!--template" mark passes through unchanged, and the stream position ends at its size.